The interactive tool state lives on the document store's session as bare integers: the scale-pick stage, the last entered distance, the layer tool mode, whether layers were moved, and whether a fit is pending. Because these are raw ints on a store that also holds page data, it is easy to set a meaningless value, and it is hard to see who owns what. The tools' state should be a clearly owned, typed state with named stages and true/false flags. The document store should keep only document data.

Right now the scale tests read g_store.session.scale_pick_state as an int and treat 1 and 2 as magic stages. They also read and write g_store.session.last_entered_distance directly. The other tests do the same with layer_mode, layer_moved and fit_pending. These values describe the tools and the view, not the PDF pages, yet they sit next to g_store.pages. Nothing stops a caller from writing 3 into the pick stage, or from treating layer_moved as a count.

I'm moving them into a tools-level state, g_tool_state. Its enums are ScalePickState (kFirstPointHeld, kBothPointsHeld) and LayerToolMode (kOpen), and layer_moved becomes a bool. fit_pending goes to g_preview because it is view state. I could have kept them on g_store.session and only typed the fields. But the session is cleared along with the document, so ownership would stay muddled. A separate state also makes a reset call such as ResetViewAndToolsForFile explicit wherever ResetForFile was enough before.

In this file, the State() helper still returns an int for the existing comparisons. It does so by casting g_tool_state.scale_pick, which only works if the enum keeps the old numbering. That should probably be pinned, or the assertions switched to the enum. The distance checks now go through g_tool_state.last_entered_distance. The expected values stay the same: 10000 after a pick, -20 after a cancel, " 0.00" for a zero. Every production reader of the old fields still needs a look.

Elsewhere, the tests should pin that the pen dialog's page reconversion clears layer_moved, so a later page switch does not ask. They should also pin that a held first point still blocks page switching.